The Windows test host carries members nothing uses any more: a status bar accessor, a setter for option flags with its stored field, and a separate main-window message handler declaration. They make the test host look larger and more capable than it is. Trim it down to what the platform tests actually exercise, without changing how they behave.

WindowsTestHost exposes accessors for the main window, toolbar, tools menu, tool window, device, media handler and scripted machine. Alongside them it declares StatusBar(), which returns status_, and SetOptionFlags(), which writes optionFlags_. It also declares a private OnMainMessage next to the static MainProcedure. The platform tests are being trimmed at the same time, so the Win32 file and message-window cases now cover only what the unit tests miss. Those helpers probably have no remaining callers. I still need to grep the test sources to confirm that nothing calls StatusBar() or SetOptionFlags() and nothing reads optionFlags_.

My plan is to delete the two accessors, the optionFlags_ field and the OnMainMessage declaration. I will keep status_ itself, because LayoutBars and paneWidths_ may still depend on a status window. I need to check the source file for an OnMainMessage definition or any use of optionFlags_, and move or remove those, because a leftover definition would no longer compile. The test is a clean build. The remaining host-driven tests should then pass unchanged, which shows that nothing relied on the removed members.